In the script test for colour specifications, the data column and the fetched variable are called "spec". The name is vague: the value is the raw colour text that the generated script hands to GridForeground and GridBackground, such as "red" or "255,128,0". I want the test to say what it holds so readers of the test can follow it, without changing what the test checks.

Right now colourSpecifications_data declares a QByteArray column named "spec" next to the expected QColor. colourSpecifications fetches it and splices it twice into the script source, once for GridForeground and once for GridBackground. It then checks that the "before" cell keeps black on white and that the "after" cell picks up the expected colour. "spec" hides the fact that this is literal script text, not a parsed colour or some specification object. I am renaming it to colourText, which pairs clearly with the colour column.

QFETCH works by matching the variable name to the column name given to QTest::addColumn. So the addColumn call, the QFETCH line and both places where the value is concatenated into the script string all have to change together. If any one is missed, the test either fails to compile or fails at runtime on the fetch. The rows and their expected colours stay as they are, and so does every assertion. Nothing new needs to be tested. The test should pass exactly as before, which confirms the rename is complete.